GIF import is slow on large images. For every code, the decoder rebuilds the code's string by stepping back through the LZW table one byte at a time, each step waiting on the one before, so long strings cost a dependent load per byte. I want the image data decoded noticeably faster while the output stays exactly the same: the same indices for regular and irregular streams, the same handling of interlaced images, and the same behaviour when the data is truncated or corrupt, with unreached rows left at index 0. If the import cannot get the memory it needs, it should refuse the image with a clear reason instead of failing badly.

Today `FillRows` calls `Decode` once per row with the row's width, and `DecodeNextCode` writes each code's string straight into the row when it fits. With regular data it already knows the length from `length_`, so it starts at the end and walks `prefix_`/`suffix_` back to a root, one byte per step. Strings that do not fit the room go through `StageString` into `string_`, and the next call empties that buffer. The walk is the cost. Each step depends on the previous load, and LZW strings grow long in smooth images.

With regular data, every table entry is the old string followed by the first index of the next one, and both sit next to each other in the output already decoded. If I decode the whole image into one contiguous stream, each entry's string is a stretch of that stream I can copy in one go. Per-row output cannot give me this, because interlaced rows are not in stream order inside the picture and rows need not be adjacent. So `Decode` takes the whole image once: `count` becomes 64-bit, `stream_` remembers the base, and `room` per code is clamped to `UINT32_MAX`. `FillRows` allocates a zeroed block of `count` plus slack, decodes into it, and copies rows out in file or pass order. It returns false when the allocation fails, so `DecodeImage` can refuse with "out of memory".

For the bookkeeping, I record `codeStart_` as the stream offset at the top of each `DecodeNextCode`. `StartString` and `FinishString` move it into `oldStart_`. `FinishString` stores the old string's start in `start_[nextFree_]`, and it moves `codeStart_` into `oldStart_` before the full-table early return that updates nothing else, so `oldStart_` stays current even when the table is full. A root is one byte from `suffix_`. A known entry copies `length_[code]` bytes from `start_[code]`. The KwKwK case copies the old string's `length - 1` bytes from `oldStart_` and then writes `firstCode_` as the last byte. `firstCode_` becomes the first byte of the source.

I copy in sixteen-byte chunks, each loaded fully into a local before it is stored. The source can end right before `out`, so a chunk may read bytes that an earlier chunk just wrote. Those bytes lie past the string, and whatever they hold only lands past the copy's end. The copy may therefore write up to 16 bytes past the string. That is why the stream needs slack past the last index, and why the header must state that bytes past the returned count are undefined. The KwKwK tail store overwrites the spill at `length - 1`, which keeps that case correct. The irregular path (`regular_` false, codes past the table, a non-root first code) keeps the checked table walk through `StageString`, because there the strings are not guaranteed to be stretches of the stream.

For edge cases, the staging buffer now matters only for irregular data and when a string overruns the image's total count. Its leftover bytes are still handed out first in `Decode`. `start_` holds 32-bit offsets, so I should make sure the sizes allowed to reach here keep offsets in range, or at least check this. I also want to confirm that clear codes and the fresh-start path reset nothing that `start_` depends on, since entries are rebuilt after a clear anyway.

Tests should compare decoded pictures against known-good output for images with long repeated strings, the KwKwK case, a full table followed by a clear, interlaced images, data truncated mid-string, a final string longer than the remaining count, and irregular streams. They should also check that rows beyond truncated data stay 0 and that an allocation failure yields the out-of-memory refusal.